Client tests against the local lesson service cannot make an API fail on demand, and cannot bring the end of the running lesson close. So the client's error handling for a refused call, such as recording, and its end-of-lesson behaviour cannot be exercised. The control path should be able to refuse the next answer of a named API once with a given message, and to move the end of the current lessons to a chosen number of minutes from now.

Today the control routes answer commands such as feedback and push, and anything else gets NotFound, so there is no lever for errors or timing. I am adding two commands. "refuse" takes an api and an optional message, fully decoded so that a percent-encoded Chinese text arrives intact. An empty api is a 400. The refusal goes into the shared state, keyed by api. The API handlers then have to consume it exactly once and answer with hasError 1 and that message. That consuming side is other code that still needs a look. "lesson" takes endIn minutes and rejects anything that is not a number or lies outside 0 to 24*60. With no course it moves every lesson running now, otherwise the named course. The course list shows whole minutes, so the new end is rounded up to the next whole minute instead of being kept exact. A lesson whose start would fall at or after the new end gets its start pulled to an hour before it.

The test has to pin down several things. The refusal hits only once: the first record call fails with the decoded message, and the second succeeds. Each moved end is a whole minute, no earlier than now plus four minutes and no later than now plus five minutes with a second of slack. The moved courses are course-1001 and course-2001, probably the lessons the seed has running now. A non-numeric endIn returns 400.